Loading many partners at once is slow because each one generates a fresh UUID for its Remote Desktop settings, and that UUID is thrown away as soon as the stored settings row is read. Bulk loading should skip that wasted work. Partners with no stored settings must still get a new UUID.

Today `AppendRecordsToPartnerList` builds each partner with the default `Partner()` and then calls `loadOwnColumns`. The default constructor calls `rdpLoadDefaults(true)`, which fills an `sRDPData` with the default display values and `QUuid::createUuid()`. For every partner that has a Remote Desktop row, `loadRdpRow` then overwrites that UUID. I will split `rdpLoadDefaults` into two steps. A private `setRdpDefaultValues(resetTexts)` sets the values without any UUID, and `rdpLoadDefaults` keeps its old behaviour by calling it and then making the UUID.

I am adding a row constructor on `DBObjectBase(FromRow())` that sets only the values and then loads the columns. A partner built this way has no UUID until `loadRdpRow` runs. So `keepRdpDefaults` must give a new UUID to any partner that has no row, and the row loader probably needs to call it for those partners; that needs a look. Tests should pin three things: a partner read with a row keeps the row's UUID, one without a row gets a non-null UUID, and `Partner()` still creates one.